When a request goes unanswered, the receiver's replies can still arrive later. Today, a reply that turns up during the next request is taken as that request's answer, so a late status report can hide a real error reply. The command-line tool also needs more from the request engine. Ctrl+C should stop a wait at once and refuse anything further. A meter list whose second telegram never came should still come back as a list, marked incomplete. A status result should carry its readable lines. The tool needs the total number of telegrams sent. Retry announcements should reach the user even without the activity log.

Right now `exchange` sends the command, resends on each timeout up to the retry limit, and runs a nested event loop until `dispatch` settles the pending request or the retries run out. If a reply arrived but there were repetitions, it waits a bounded extra time so those stray replies are not taken for the next answer. After plain silence, though, it clears `pending_` and returns NoReply. Any replies to those telegrams that come later still land during the next exchange. The existing test only covers a late reply that arrives while nothing waits. If the late reply arrives while the add is waiting, it becomes the add's answer.

My fix is to remember, after silence, how many telegrams went unanswered. The next call then first waits up to one timeout and drops replies with a drain pending in place, before it sends anything. The post-answer stray wait becomes the same helper, `drainStrays`, so both paths share one mechanism instead of the hand-rewired timer. I could instead stamp replies or compare them to the command, but nothing in a status reply ties it to a command. Waiting is the only honest option, and it raises the documented worst-case block to (retries + 2) * timeoutMs.

For Ctrl+C, `abort()` sets a flag and quits whatever loop `pending_` points at. That covers both a normal exchange and a drain. `exchange` starts its result as Interrupted and returns early when the flag is already set, so nothing more is sent. `resultOf` maps a wait that did not finish to Interrupted rather than NoReply when aborted. An aborted call must not set up a later drain, and the drains are skipped once aborted. I also stop the timer after the loop, so an abort cannot leave it firing resends into a dead loop.

`readMeterList` currently returns the tail's result whenever the tail fails, with the rows copied in. A silent tail therefore reports NoReply even though the list decoded. I'll return the first result with the rows and summed attempts, plus a `complete` flag that says whether the tail answered as MeterList. The one exception is an Interrupted tail, which must propagate so Ctrl+C is honoured. The old "Status becomes MeterList" special case goes away with this.

The smaller needs follow from the same work. The `Target` collects the readable lines its decoders log into `replyLines`, cleared at the start of each `dispatch` so they belong to the frame decoded last. `resultOf` copies them into `lines` for Status and Error results. A running `sentTotal_` counter, added up in `sendOnce`, backs `telegramsSent()`. Attempt announcements and the counting sink's refusal lines move from `logLine` to a new `notice` signal. The CLI can then show them without -v. Anything connected to `logLine` that counted attempts needs a look, and the header comments need updating.

Tests should pin down several behaviours. A status reply arriving 1.5 timeouts after an unanswered read must not be taken as the answer to a following add that gets its own error 0x15. Abort must end the wait for both a plain request and a list whose tail never comes, and no further telegrams may go out afterwards. `telegramsSent` must equal retries + 1 on silence. A complete list must have `complete` set. The silence test must count attempts through `notice`, expecting exactly one announcement per retry.